The Python stub file isn't checked against the number shapes. DecimalNumber, Integer, Fraction and Matrix are declared for Python, but the stub consistency test only covers arrows, braces, curves, polygons, marks and similar shapes. The stub can drift from their constructor arguments and attributes without anyone noticing. The test should cover these four declarations too.

The test file builds its expected stub text in declared_blocks(). That function passes a fixed list of declarations to stub_blocks(), from kArrow through kTickMarks, and compares the result against the korvel.pyi stub at kStubPath. The number-piece declarations are not in that list, so nothing checks their entries in the stub. I'll include shapes/number_pieces.hpp and put kDecimalNumber, kInteger, kFraction and kMatrix at the front of the argument list. That placement probably mirrors where their blocks sit in the stub, though I still need to confirm how stub_blocks matches and orders blocks.

Matrix brings cases the generator now handles. Its rows member is a vector of vectors of strings, which stub_type_of renders as Sequence[Sequence[str]]. The stub block now lists a field as an attribute whenever its access is not Access::None and its type is not Target, so writable fields appear as well as read-only ones. The test should therefore pin that these blocks render exactly as written in the .pyi: each argument line, each attribute line with its type, and each doc line. If the .pyi is missing these classes, it needs updating alongside this.